The icon assertion in the MediaCenterRelaunch test runs past a comfortable line width because the EXPECT_EQ and its streamed failure message sit on one line. Wrap it to match the other long assertions, and make the message say more clearly that WinMain's own message boxes carry no icon.

The test ShellStartsOnEveryWayOutOnlyWithTheFlag checks, for each case, that the first message box's icon is MB_ICONERROR when the way out is WayOut::kNormal and 0 otherwise. The streamed explanation "WinMain's boxes have none" hangs off the end of that long EXPECT_EQ, so the line is hard to read. The settings-file test has the same problem with its ASSERT_EQ on file attributes, and there I break the line before the << message and indent the message.

I am applying the same split here. The comparison, the expected values and the assertion kind all stay as they are. I also change the text to "WinMain's own boxes have none", because the boxes that should have no icon are the ones WinMain shows itself, not the error box. No behaviour changes. The only thing to confirm is that the test still builds and that both the kNormal case and the other way-out cases still pass.